Several test files capture Qt log messages in their own way. Some use a file-local global string list with a free handler and a small scope guard, and others install a lambda handler by hand and restore the old one afterwards. This copy-paste is easy to get wrong: a failed assertion can leave the handler installed, and the global lists carry state between tests. All tests should share one scoped way to collect the messages logged during a block and compare them.

In this test file, an anonymous namespace holds a global `captured` list, a `capture` handler and a `Capture` struct. The struct clears the list and installs the handler in its constructor, and restores the old handler in its destructor. `addFiles` and `clearKeepsOrFreesSize` then read the global list. The other image test keeps an identical copy. The text-utils and config tests install handlers inline and restore them manually, so a QCOMPARE that returns early in between would leave the handler in place. Consolidating into one shared RAII helper header, `LogCapture`, removes the duplication. It owns the collected lines, exposes `lines()` and `clear()`, and restores the previous handler when it goes out of scope.

In `addFiles`, the comparison against `want` runs after the scope closes, so I copy `c.lines()` into a local `logged` before the guard is destroyed. In `clearKeepsOrFreesSize`, the comparison stays inside the scope and reads `c.lines()` directly. The helper must start each capture empty and must not carry anything over from earlier tests. It should keep the raw message text exactly, because the tests compare strings such as "Mismatch image size: (6, 4) != (3, 2) : " plus the path. The existing expectations already cover this, so they should pass unchanged. The new header still needs to be reachable from the test build's include path.